The header promises that a negative precision for format_fixed, and for the precision in FloatFormat, behaves as 6, the way C does. We want the documented contract to require a non-negative precision instead, so callers do not count on a substitution that the formatting code does not guarantee.

Right now the comments on format_fixed and on FloatFormat::precision both say a negative precision means 6, as in C. That is a promise to every caller. I am narrowing it to a precondition: the precision is not negative. This is only a change in documentation. The default of 6 in FloatFormat stays as it is, and so do the notes on infinities, not-a-number values and the other fields. The other option is to keep the C behaviour and make sure every path actually maps a negative value to 6. I am not doing that. A stated precondition is simpler to hold to than a special case that each formatter has to repeat.

Next I need to check the implementations and their callers. Any code that clamps a negative value to 6 can probably go, or can become an assertion. Any caller that passes a negative value, for example one parsing "%.*f" with a negative argument, has to map it to 6 itself. Tests that feed in a negative precision should be removed or rewritten. A test should pin down that precision 0 and the default 6 still format correctly.